When a sink pin is unlinked from its source, the unlink waits for deliveries through the sink to finish. If another thread links the sink again in that window, even to the same source, the unlink wrongly clears the new link. A newer link must survive. Two concurrent unlinks of one pin must not deadlock either.

Today unlinkSource reads the real source through GetSourcePin and then calls IntDisconnect, which gives up the link lock while it waits for deliveries. When it takes the write lock back, it clears the source only if FIntRealSourcePin still equals the old pointer. That check catches a placeholder linked in the meantime, but not a relink to the very same source: the pointers match and the fresh link gets cleared. I want a counter, FLinkGeneration, in the pin's class. It goes up every time the three source references change, in clearSource and in a new setSource that ConnectAfter, feedFrom and takePlaceholder all use. The unlink captures the pointer and the counter together under ReadLock, and it clears only if the counter has not moved. Comparing pointers cannot tell an old link from a new one to the same pin; a counter can.

Disconnect also holds a StopLock on the pin's own lock. That stop stays held while the link lock is given up and taken back, so two threads unlinking one pin would wait for each other. I'll drop the stop and rely on the DestroyWait guard to refuse operations. I'll also update the comment there. One test should relink to the same source from inside the unlink window and expect the link and the converter to survive. Another should have two threads unlinking sinks from one source at once.